The tray icon cannot tell which of its balloons actually reached the screen. Today the Qt notification area speaks up in only one case: when a balloon the notification service left unanswered later appears through the tray icon. Balloons that the service shows, or that never appear at all, go unreported. So the notify icon cannot follow through on each balloon it asked for, for example by summarising failures that were never seen. Every balloon that is taken should be reported once, on screen or not, and tied to the request that produced it.

Right now showBalloon takes only a title, text and level. If the desktop notification service takes the balloon it returns true, and otherwise it falls back to showTrayBalloon. The one callback, mOnBalloonShownLate, fires only when the service's unanswered-balloon path ends with the tray icon showing the balloon. No identity travels with it, so NotifyIcon cannot tell which balloon is meant. It also never learns that a balloon was dropped. I want every request to carry a ticket and to settle exactly once. The NotificationArea interface gains a ticket parameter, and its contract says a true return means the area will report later, once. The Qt area sends every outcome through one settle(ticket, onScreen) helper. Three paths feed it: the service's settled handler, the late-fallback lambda, and the immediate tray fallback inside showBalloon.

The last case is the subtle one. When the service refuses and showTrayBalloon succeeds, I settle at once with true. When both fail I return false and report nothing, because false already means nothing will follow. I replace the old handler with setBalloonHandler instead of adding a second callback. One channel with an onScreen flag covers both late and failed outcomes. The application wiring posts onBalloonSettled onto the queue, and the test notification area records tickets and reports through an optional hook. Tests should pin down that each accepted ticket settles exactly once, and that a refused balloon does not settle.